On some desktops the editor's window does not fit the space the desktop actually leaves for windows. When it is fitted to its screen, or when more keyboard layers are shown, it can grow under panels or docks, or past the bottom of the screen. A drag on the window's corner can also make it larger than the screen holds. The editor should stay within the desktop's usable area, leave room for a title bar, and never grow past what fits. Otherwise the musician loses controls off-screen, or has to fight the window back into view.

Right now `placementOnScreen` takes the screen's usable area straight from JUCE's display list. Once the editor is in a window, that is `display->userArea` for the display holding most of the window. Before that, it is `primary->userArea`. `fitWindowToItsScreen` and `fitFor` both call it, and the whole sizing decision depends on that rectangle. If the display list's notion of the usable area doesn't account for the desktop's panels, the room is too large. The fitted window, or the next layer's size computed on the tick, then spills past what the window manager will allow.

The desktop can publish its own work area, in physical pixels, and that is the truer answer. So I want `placementOnScreen` to take an optional work area. It will derive each display's usable area from the display plus that work area, through a small platform helper. When nothing is published, the value is empty, and the helper probably falls back to the display's own `userArea`. The helper has to turn physical pixels into the display's logical coordinates and clip to that display. That conversion needs a careful look, especially on scaled and multi-monitor setups.

I could read the work area inside `placementOnScreen` itself, but `fitFor` runs from the editor's tick, roughly every 16 ms. Asking the X server that often is wasteful. Instead, `fitWindowToItsScreen` reads it once per fit and stores it in a member, `desktopWorkArea`. `fitFor` reuses the stored value. The cost is that the tick's estimate may use a work area from the last fit, which is acceptable: a fit happens whenever the window settles on a screen. The pre-desktop path should also go through the helper, so the first fit already respects panels.

The sizing code needs matching changes. The room's height should leave a fixed margin for a title bar, or the frame when that is taller, since a host's frame is unknown to us. The maximum width should be capped at what the room holds, so a corner drag that keeps the aspect can't outgrow the fit. The width-from-height rounding also needs fixing. Flooring loses a pixel needlessly, so it should round to nearest, and step back one when the rounded height would overflow.

Tests should pin down several things:
- the new expected sizes for the existing screen cases, now less the margin;
- that the maximum width and height stay within the room;
- that the fitted width equals the maximum width.

If the helper can be tested in isolation, I would check it with and without a published work area, and with a work area that only partly overlaps a display.